HeightMapObject::At is called for every surface point the renderer shades, and for each call it fetches the same few map heights many times over. The height and each of the four surrounding pixels' slopes all go back to the map separately, each fetch clamping its indices again. On large images this repeated work is a needless share of render time. Sampling a height map should cost about one read per nearby map pixel. The results must stay exactly the same everywhere, including at the map's edges and corners and on maps only one or two pixels wide or tall.

Today At finds the map place for (x, y) and gets the height by bilinear interpolation through Level. It then calls Slope for each of the four pixels around the point. Slope clamps its neighbours to the map and takes central differences, one-sided at the edges, and each of those calls reaches Level four times. That is twenty clamped, scaled reads per point. They all fall inside the four-by-four block of pixels from one column and row before place.column and place.row to two after, and they overlap heavily.

My plan is to read that block once into a local array and take everything from it: the bilinear height, then each pixel's x and y slopes. Away from the borders, where place.column is at least 1, place.column + 2 is below _width and the same holds for rows, I read the four rows of four straight from _levels and multiply by heightScale. This has to agree exactly with what Level returns, and I should confirm that Level is only the stored value times heightScale. Near the edges I fall back to calling Level for each of the sixteen entries, so the clamping stays in one place. I could instead cache the slopes for the whole map. That would cost a second map's worth of memory and a separate pass whenever the description changes, while a local block keeps At self-contained. Slope becomes unused, so I drop it here and in the class declaration.

The edges need care. Slope used left = max(column - 1, 0) and right = min(column + 1, _width - 1). In the block, the entry one step to the left of a pixel holds the height at that column minus one, clamped the same way, so it is exactly Level(left, row), and the same goes for right, up and down. That means I keep computing left, right, up and down only for the divisors and for the right > left and down > up tests. A map one pixel wide still gives a zero slope, and at a border the divisor stays one pixel rather than two. The y slope keeps its sign convention: the row above minus the row below, because rows run down the image and y runs up.

The indexing must match Bilinear's callbacks. The height callback maps (c, r) to level[r - place.row + 1][c - place.column + 1], rows first. The slopes array stays indexed [column offset][row offset], as the later dx and dy interpolation expects.

A test should compare At against a straightforward per-pixel reference for height, dx and dy. It should cover interior points, points along each edge, all four corners, and maps of width or height 1 and 2. It should also check points just inside and just outside the fast-path bounds, so that both branches are exercised and give identical values.